The date-format and regional-setting helpers sit in a namespace of their own, separate from the rest of the settings code. Related pieces such as the settings file path and text reading are scattered the same way. The main window class also sits at global scope. Callers should reach date formatting through the settings namespace, and the main window code should live in an application namespace, so the layout follows what each piece does.

Right now TMain's handlers call formats::readRegionalSettings, formats::currentDateFormat and formats::applyDateFormat, and TMain itself is declared at global scope. The date-format functions are settings in every practical sense. DateFormatClick compares the current format against settings::settings().dateFormat, and applyFormatsAtStart reads the code from the settings struct before applying it. Keeping them under a separate formats prefix splits one concern across two names. I'm folding them into settings. In this file that means wrapping the TMain member definitions in namespace app and switching the four call sites to the settings:: spelling. The behaviour of DateFormatClick stays the same: the early return when the format, the checked menu item and the stored setting already agree, and the loop over all 12 menu items. I considered leaving formats as an alias, but a clean rename keeps one spelling.

Moving TMain into app only compiles if its header declaration moves too. Anything that names TMain from outside, such as main, the test fixtures and the mw accessors, probably needs app:: or a using declaration, and I still need to check those. Every other caller of the date helpers changes in the same way: the DateFormatGuard and DateFormatScope classes, the converter's textToEngineDate call, the bench programs and the date-text tests. In the same sweep, bookField moves under fields and the settings file and text reading move under settings. The existing tests should pin this down, with no behavioural change. StoredFormats still expects format 10 and the ticked menu item, and the date round-trip tests still check the same texts under the new names.